The outcome-shares test runs a full trial for every second of the day, 86,400 runs per scenario. That makes it slow to run and a drag on everyday test runs. It should finish much faster while still catching a real slip in the stop rules or in a scenario's set-up. Looser agreement with the every-second shares is acceptable if the margin is honest about the smaller sample and the header comment says what the test now guarantees.

At present SharesOverTheDay seeds from a fixed clock at every second from 0 up to SecondsPerDay. It initialises a ModelState for each seed, runs the first trial, and counts whether the trial went extinct, hit the step limit or reached capacity. Each count is turned into a percentage of SecondsPerDay. Each scenario's shares are then checked against expected values with a Tolerance of 2.0 percentage points. The cost comes from the 86,400 trials per scenario. I can cut that by sampling the day instead: step through the seconds with a stride of 240, one seed every four minutes, which gives 360 runs. This keeps the seeds spread evenly across all hours, so the clock-to-seed mapping is still exercised over the whole day. Taking only the first 360 seconds would bunch every seed into the first six minutes after midnight.

The divisor has to be the new run count, not SecondsPerDay, or every share would shrink 240-fold. 86400 divides by 240 exactly, so the run count is an integer with no partial step at the end. With 360 samples, a share near 50% has a standard error of about 2.6 points. A 2-point tolerance would then fail by chance, so I widen it to 4 points and note the reasoning next to it. I think the expected values can probably stay as the every-second shares. I should still check that each sampled share really falls within 4 points of them. The header comment changes too: it now says this is a coarser check on the stop rules and set-up, not on every detail of the arithmetic.